When the program writes the dna data source into a user's odbc.ini, it updates only the first section with that name and only the first matching line of each key. Some hand-edited files name the same source twice, in any case, or repeat a key such as Driver or DBQ inside it. The old values survive there, and a reader that takes the later copy sees a driver or path that is not ours. Every copy of the section and every copy of each key should get the value written, and all other lines should stay as they are.

Today escribo_seccion looks for the first line that es_seccion matches, case-insensitively. It stops at that section and marks its end at the next header. For each key it replaces only the first line whose trimmed left side matches the key, again case-insensitively, and then stops looking. If nothing matches, it inserts the key before any trailing blank lines. So a second "[DNA]" or "[dna]" further down is never touched, and neither is a second "Driver=" inside the section. Which copy unixODBC or another reader picks is not something I want to depend on. The fix is to make every copy carry our value.

I could remove the duplicates instead, but that rewrites the user's file more than needed. The rule here is that every other line stays as it was. So I keep the structure and walk the whole file. At each line that es_seccion matches, I find that section's end with es_cabecera, and for each key I replace every matching line by dropping the early exit. Only when a section has no line for the key do I insert one. Since an insert shifts later lines, I bump fin after it, and after handling a section I jump inicio to fin - 1 so the loop moves on from the next header. Creation stays as it was. If no line at all is the section, which I check up front with std::none_of (so I need <algorithm>), and crear is set, I append a blank separator if needed and the header. The same loop then fills it in. Without crear, nothing happens.

Edge cases: a section that appears twice gets missing keys inserted in each copy, not just the first, which is what "whichever a reader takes" calls for. Sections with other names between the copies, like [MIC], must come through untouched. A repeated key where both copies get the same new line is fine. Lines without '=', or with '=' at position 0, are still skipped as before.

A test should cover two cases. First, a file whose [dna] has Driver and DBQ each twice with stale values. Second, a file with [DNA], then [MIC], then [dna] holding different stale values. After creo_dsn_dna, no old driver name or path may remain anywhere in the file. Reading back dna must give the Access driver and the work directory's dna.mdb, and MIC's driver must be unchanged.